The shares chart on the budget window's second tab is sometimes blank or stale when that tab is opened. It is filled while its page is hidden, so it never gets drawn. The chart should show the chosen entry's shares whenever the tab comes into view.

Today ShowShares sets up the chart's axes and data and calls replot only when the chart's size is not empty. The comment there assumes a chart that is not laid out yet gets drawn once it gets its size. A chart on a hidden tab page can already have a size from an earlier layout. Then replot draws while it is out of sight, and nothing redraws it with the newest data when the page becomes current. I will change that guard so it replots only when the chart is visible.

That leaves a hidden chart undrawn, so something must draw it when its page appears. I am connecting pcBudget's currentChanged signal and replotting chShares when page 1 is selected. This is simpler than replotting on every data change or subclassing for show events. The index 1 is hard-coded, so it breaks if the tabs are reordered. A test should fill the budget while the first tab is current, switch to the shares tab, and check that the chart reflects the current entry.